Single-series functions run on a wide time-first panel are far slower than they should be. The scratch gather pulls only a handful of lanes per pass, so each visit to a row reads just a cache line or two, and every row, a page or more from the next, costs a fresh memory miss. The gather should take in many more lanes per pass when memory allows, so each row is read as a long sequential run. Scratch per participant should stay bounded, and results must not change for any panel shape.

Today, when an input or the result R is not contiguous along time (bar_stride != 1), the panel job gathers a block of lanes into per-participant scratch, runs the kernel on each lane as a sequential stream, and writes R back. The block is a fixed kBlock of 8 lanes. The scratch size is computed in zv_panel as round64(kBlock * bars * width) for each strided input, with width 1 for Cond and 8 otherwise, plus one such region for R. In a time-first panel, each bar is a row holding every lane. Eight lanes of doubles is 64 bytes, one cache line, so gather_block's bar-outer loop touches one line per row and then jumps a page or more to the next row. The hardware prefetcher cannot help, and we stall on a miss per row, both when gathering and when scattering R back.

The obvious fix is to raise kBlock to something like 256. But scratch scales with block times bars, and a long series would make a fixed 256-lane block cost hundreds of megabytes per participant. So I size the block from a byte budget instead. I sum the bytes one lane needs across all gathered regions into per_lane, then take kBlockBytes (8 MiB) divided by per_lane, rounded down to a multiple of kMinBlock. I clamp the result to [kMinBlock, kMaxBlock] = [16, 256]. I also cap it at lanes_n rounded up to 16, so a narrow panel does not reserve scratch for lanes it does not have. The result goes into a new per-job field, block, which the chunk loop and the region offsets use in place of the constant.

The per-region offsets inside the loop still use round64 on each region. So the total scratch becomes block * per_lane plus slack of 64 * 4 bytes. That is enough for the rounding of up to four regions, which are at most three inputs (base[3]) and R. If per_lane is zero, nothing is strided and scratch stays 0, so join never asks for memory and block keeps its default. The offset arithmetic needs the size_t casts, because block * n can exceed int for long series.

One edge case: when bars is so large that even 16 lanes blow the 8 MiB budget, the clamp to 16 wins and scratch goes past 8 MiB. That is deliberate, because a wide row segment matters more than the budget there. It is still only twice what 8 lanes cost before. The larger allocation can make join fail where it used to succeed, which probably just means fewer participants join; that still needs a look. Chunks from lanes_per_chunk need not be multiples of block. The loop already shortens the last count via k1 - k, so a chunk smaller than block simply gathers fewer lanes. Still, it is worth checking whether chunking should favour whole blocks so the wide rows actually pay off under parallelism.

Nothing about the gather order changes. gather_block stays bar-outer, and its comment should say the row is read, and written back, one segment at a time while each scratch lane is a sequential stream. The kBlock comment becomes an explanation of why wide blocks help.

Tests should compare time-first results against the same data laid out lane-first, bit for bit. They should cover lane counts of 1, 15, 16, 17, 255, 256, 257 and a non-multiple above 256, so partial final blocks appear. They should include a bars value large enough to force the 16-lane floor, mixes of Cond and numeric inputs so the regions have different widths and offsets, and cases where only R is strided or only an input is. They should also check that lanes past the panel are never written.